When an expression text is sampled over a variable, such as a plot in x and y or an integral in t, a variable name written right after a number's unit gets read as part of that unit. So '4.9 m/s^2 * t^2' in t becomes a literal in tonnes instead of 4.9 m/s^2 times t². The sampled variables should be read as variables wherever they stand, so these expressions evaluate correctly.

Today parse_kvn takes only the source text. The quantity reading of a number followed by a unit has no idea which names the built-in will bind, so a name like t that is also a unit symbol is absorbed into the literal. I want a second parse_kvn overload that also takes a span of variable names. It opens an ast::VariableNames scope from quantities.hpp for the length of the parse and then delegates to the existing one-argument parse_kvn. That way the builder, shadowing and decorator checks run exactly as before. Threading a parameter down through the grammar and builder would touch every layer. A scope object keeps the existing signature and its callers unchanged, and since it is RAII it should end on every return, errors included.

The overload gets a header comment stating the rule. The integral built-in and parse_plot_expression then pass their variables: the integration variable, and x and y for plots. The quantities code probably has to consult the scope when it reads a unit name, and that still needs a look. Tests should pin down that '4.9 m/s^2 * t^2' in t parses as a product. They should also check that the same text without variables still reads t as a unit, and that x and y in plot expressions stay variables after a unit.